The line converter can only run over an input from its very start, so a file cannot be split and its later pieces converted on other cores. The goal is to convert from any line start onward and get the same bytes and counts the whole-file pass would give for those lines. Large files should then convert in parallel with output matching the single pass exactly.

Today `pass` sets `in_triangles` to false at the top and carries it across lines as the only per-line state. Both `convert_lines` overloads call `pass<false>` or `pass<true>` directly, so the triangles gate is always taken to be closed at the start. A worker handed a piece that begins after the "triangles" line would treat vertex lines as plain text and write different bytes. I'm adding the flag as a parameter instead of building a new resumable state object, because the pass keeps no other state from line to line. The field marks and the `searched` counter belong to the buffer. So an entry point that takes the flag and starts at a line start is enough. It needs both forms, counting and not, and the counting one zeroes `counts` first, the same as `convert_lines` does now. The `convert_lines` overloads then just forward with false.

Tests should pin down that piecewise conversion matches the single pass byte for byte, in both formats. The cases are a gate in a later piece, no gate at all, CR LF at a piece boundary, lines longer than the held prefix or longer than a piece, a 0x1A in a later piece, and a last line without LF.